Deleting many selected rooms at once (for example, every room in the table) is slow. Each row is removed separately, so the views, the unsaved mark and undo/redo get one update per room. A block of neighbouring rows should go out and come back as a single step.

Right now removeSelectedRows walks the selection from the last row up and calls TextTable::removeRow for each one. Going from the bottom keeps the numbers of the rows still to delete correct, but every call sends its own notice to the views and moves the rows after it. With thousands of rooms that adds up. Undo and redo in ProjectHistory::replay have the same problem, because they insert or remove the rows of one change one at a time.

I'll have the table take out a contiguous run in one step, with one begin/endRemoveRows pair and a single copy of the cells. Then I'll split the selection into runs. selectedRowsLastFirst gives the rows in descending order, so a run continues while each next row is one less than the one before. Its lowest row is the last row in the run, and that is where the removal starts. Runs are still handled from the bottom up, so the indices already computed stay valid. A single selected row is simply a run of length one. Tests should check that a run sends exactly one rowsRemoved with the right bounds and that marks on the surrounding rows survive. They should also check that out-of-range runs or a count of zero change nothing, and that putting rows back restores them.